Several places that read the boiler catalogue and other text blocks each trim a block at its first NUL, and some also split it into CR LF lines, in their own way. These copies can drift apart. The wanted outcome is one shared rule for where a block's text ends and how it splits into lines, used everywhere.

The child form TClassChildForm_1C3FE28 reads the catalogue resource into a QByteArray, wraps it in a string_view and passes bytes.substr(0, bytes.find('\0')) to TTableView. That is exactly what BlockText in the embedded-text header already does. Elsewhere, TextBlockLines calls BlockText and then splits at CR LF with its own loop. I am moving that loop into the header as BlockLines, so TextBlockLines just iterates over its result. The form should call BlockText rather than keep a hand-written copy of the NUL rule. That means including expr/embedded_text.h here.

On the edge cases: find returning npos makes substr take the whole view, and an empty block gives an empty text, the same as before. So the form's behaviour does not change.

A test should check three things. BlockText stops at the first NUL and returns the whole view when there is none. BlockLines returns a single empty line for empty input, and keeps a trailing empty line after a final CR LF. TextBlockLines gives the same lists as it did before.